The screen-fit and icon-style tests have drifted from the project's formatting: a trailing comment is out of line with its neighbour, the window table is wrapped by hand, and some checks are spread over several statements or an if/else when one assertion would say the same. The comment above the window test and a comment inside its loop also say overlapping things. I want these tests tidied to match the rest of the suite, which is being tidied the same way, with every check keeping its meaning and any failure still naming the window or icon involved.

This is a tidy-up, not a behaviour change, so my main job is to make sure each rewritten check still asserts exactly what it did before. In FittedTopLeft only the trailing comment on the "below a panel" row moves, to line up with the "a second screen" comment on the next row. The rows and the loop stay as they are.

In EveryWindowIsShownOnItsScreen the horizontal check is an if/else. A frame wider than the available area must start at the area's left edge; otherwise it must lie between the left and right edges. I want to fold this into one EXPECT_TRUE with a conditional expression. The thing to get right is precedence. The conditional operator binds more loosely than &&, so the false branch "frame.left() >= area.left() && frame.right() <= area.right()" groups as a whole without extra parentheses, and the true branch is the single equality. The streamed name still attaches to the one assertion, so a failure still says which window it was. The vertical check and the menu-bar size adjustment for the main form stay as they are.

The comment inside the moved-window branch says a moved window went no further than needed and now touches an edge. That belongs with the test's description, so I drop it there and end the opening comment with "to an edge" instead. I also rephrase the opening so it reads as one sentence naming the offscreen screen from screen-1280x1024.json and the 640 x 512 layout at QT_SCALE_FACTOR=2. The windows array is reflowed onto two aligned lines. Its six entries and their sizes stay the same: 742x461, 672x454, 310x140, 452x228, 305x110, 421x91.

In OverflowIconIsTheBaseStylesWhenUsed there are now two EXPECT_EQs. One compares a pair of available sizes and actual size, with no message. The other compares drawn[0] with drawn[1] and streams `which`. I merge them into one tuple comparison of available sizes, actual size at 20x20 and the drawn result, with `which` streamed. That is slightly better than before, because a mismatch in the sizes now also names which icon case failed. The cost is that one failure reports the whole tuple rather than a single field. gtest prints both tuples in full, so the differing member is still visible. EXPECT_FALSE(icons[1].isNull()) stays separate, because it is a precondition and not a comparison.

What else has to change: std::tuple needs <tuple>. I have to check whether this file includes it directly or only gets it by chance, and add it if needed. The drawn elements also have to be equality-comparable inside a tuple, which they already are since they are compared directly now. gtest printing them is only about the message. The other test files are being tidied the same way, combining expectations into tuples or single conditions. So I keep this file's style consistent with them and don't invent a different idiom.

For verification, the tests themselves are what gets pinned down. I want the window test still passing at scale 1 and at QT_SCALE_FACTOR=2 on the offscreen screen, and the icon test still passing for each style case. I also want to break one field temporarily and confirm that the merged assertions still fail and still print the window name or `which`.